Every canvas draw today builds a fresh framebuffer, with a colour texture and a depth-stencil renderbuffer, and deletes them when the draw ends. Since all shown canvases are drawn after every frame, this means allocating and freeing GL objects many times a second for no benefit. The framebuffers should be reused across draws and frames. They must still be dropped correctly when the GL context is reset, and freed when the canvases service is destroyed.

At present render_canvas_into uses a local Target to generate an FBO, an RGBA8 texture and a DEPTH24_STENCIL8 renderbuffer at the requested size. It checks completeness, and the Target destructor unbinds and deletes all three. paint_shown runs this for every shown canvas that has a draw callback every frame, so the whole allocate-and-free cycle repeats constantly. I plan to move ownership of these objects into a CanvasTargets holder that keeps a small number of them, up to CanvasTargets::kKept. render_canvas_into will take that holder by reference and ask it to bind a target of the right width and height, with bind reporting the incomplete-framebuffer error. The function keeps only an UnbindAtEnd guard, so framebuffer 0 is bound again however the draw ends. The standalone render_canvas overload will use a local holder and release it right away, which keeps its one-shot behaviour.

Canvases owns the persistent holder. context_reset must call targets_.context_lost() next to baseline_.context_lost(), because the old names are gone and must not be deleted. The destructor may free the objects only if the host context was actually created and can be made current. Copying Canvases would double-own GL names, so I delete copy. I also expose kept_targets() so tests can check that repeated draws do not grow the count past kKept, that a context reset clears it, and that a size change still draws correctly.